The comment on verifyDestination does not say what the report holds after a stop request, or when the report counts as incomplete. Callers and the front end cannot tell a full comparison from a partial one. The wanted contract says which tables end up marked as not reached, and which events leave the report incomplete.

Right now the comment on verifyDestination says that it raises nothing and that a failure which stops the comparison is in the report. It says nothing about a stop request from the technician. It also does not say when the report is complete. Someone writing a caller, or the code that shows the result, could easily take a report with no failure as a full comparison. That is wrong when the run was stopped or when conferencia.csv came out short.

I am stating the contract in the header comment. After a stop request, the tables not reached are in the report as not reached. The report is incomplete when a table could not be compared to its end, when there was a stop, or when conferencia.csv was cut short. The implementation and the front end probably need a look to check they match this, and I may have to adjust them. Tests should cover three cases. After a stop, the unreached tables are listed as such. A truncated conferencia.csv leaves the report incomplete. A run that finishes without interruption is not marked incomplete.